Several engine modules, this VCA among them, each carry their own copy of the same plumbing. Each one has its own voice-index check, polyphony clamp, voice-state clamp, per-voice output buffer allocation with the test-only allocation-refusal hook, output reference counting, and a hand-written three-way SIMD dispatch. The copies can drift apart, and each new module has to repeat them. I want the VCA to use one shared version of this plumbing and of the test settings. Its audio output, parameter handling, failure behaviour and activation behaviour must stay exactly as they are now.

Right now the VCA defines its own VoieValide and clamps the polyphony with std::min against kNbrVoix. For kCodeEtatVoie it clamps the voice first into NbrPolyphonie - 1 and then into the arrays. In Init it loops over kNbrVoix outputs. On each pass it asks sRefuseAllocation before calling AlloueBuffers, then zeroes Constante and Globale. It allocates Modulation with new (std::nothrow), also guarded by the refuse lambda. GetAdrOutput and LibereAdrOutput keep a bare NbrReferences integer, and Actif drops to 0 when the count reaches zero or less. The ring modulator, noise and formant modules repeat almost the same code, so I want to pull it into one shared module-contract header that all of them use.

I am not writing a base class. The modules differ in their output layout: noise has several SortieModule arrays, the VCA has one. Their parameter structs also use different field names, such as EtatVoie versus Etat. Free helpers cover this with little friction. One helper validates a voice. One clamps a commanded polyphony. One sets a voice state from voie, NbrPolyphonie and a value. One allocates a whole SortieModule with the constant and global flags passed in, here 0 and 0. One allocates a zeroed array and returns nullptr when refused. The refusal hook should move inside the allocation helpers, so no module has to remember to call it. The reference count becomes a small counter type with Prend and Rend. I need to check that Rend(false) reports true exactly when the old decrement would have reached zero or less, so that Actif is cleared at the same moment. SetAdrBufferInput reads References.Nombre > 0 where it used to read NbrReferences > 0, and Init resets the counter with References = {}.

The loose test flags sVoieParVoie and sRefuseAllocation move into one test-settings object. GestionVca reads VcaVoieParVoie from it, and the allocation helpers read the refusal hook from it.

The SIMD dispatch is the trickiest part. At present LanesBase, LanesAvx2 and LanesAvx512 are separate functions, the last two with a target attribute, and an if-else chain on sommes::Niveau() picks one. I want one always-inline template LanesNiveau<N> that chooses the lane width with if constexpr. It should be called from a dispatcher that instantiates the callable once per instruction-set level. The always_inline is essential. Without it, the template body is not compiled inside the dispatcher's target-specific function, and the wide vectors would be built for the baseline ISA. The AVX-512 branch must keep its runtime choice: 8 lanes when nbr <= 8, otherwise 16. Base stays at 4 lanes and AVX2 at 8. The lambda must also be always_inline so the chain is not broken. With this in place, the VCA no longer needs the block-sums header, but the instruction-set one in its place.

Edge cases need a closer look. std::min on polyphony does not guard negative values, so I must confirm that the shared clamp gives the same result for all inputs the VCA accepts. The voice-state helper must preserve the double clamp, including the case where NbrPolyphonie is 0. If any output or the modulation array fails to allocate, Init must still call Fin and return 1, without leaking what was allocated earlier.

Tests should pin down several things. Refusing each allocation in turn, for every output voice and for the modulation array, must make Init fail cleanly. Out-of-range voices must be ignored by the input and modulation setters, and GetAdrOutput must return nullptr for them. Polyphony and voice-state clamping must hold at the edges. Actif must toggle correctly across take and release of outputs. Finally, with the level forced to base, AVX2 and AVX-512 in turn, and with nbr both at or below and above eight, the processed block must match the earlier results.